Two problems in how form windows are managed. A freshly created, still-hidden form window never reports its frame, so start-up code cannot place it correctly before it is shown. Also, ending the session marks the window as closing even when the form refuses or defers the unload, which wrongly blocks any later close from going through the form.

Today the FormWindow constructor applies client size, position and topmost state, then installs its observers without ever reporting its frame. Any start-up sequence that positions the window before showing it works from stale geometry. The hidden window's rectangles already hold the right frame once those Apply calls have run, so I call ReportFrame right after ApplyTopMost. I do not wait for a show or size message. It still needs a check that ReportFrame behaves with a window that is not yet visible.

EndSession asks the form to unload with UnloadMode::AppWindows and then sets closing_ unconditionally. If the form holds the close because its start-up or a run is not over, closing_ ends up true anyway. After that, both EndSession and any later close are turned away by the early return. I stop setting closing_ there and leave that decision to the form's own unload path. The early return on closing_ or IsUnloaded stays. A test should cover a form that declines the unload, then a second close that still reaches it. It should also check that the frame is reported before the window is shown.